On sites that change their address while a video plays, the page's request state gets reset mid-playback as if a new page had opened. Closing or tearing down the browser view can also trip over it. Only a real new page load should reset, and teardown should be quiet.

Right now PageRequests::watch connects both loadStarted and urlChanged to newDocument. urlChanged also fires when a page only rewrites its address, for example through history updates while playing. So whatever newDocument resets is probably thrown away in the middle of a document. loadStarted alone marks a real new document, so I'll drop the urlChanged connection and leave a comment saying why. Navigations that only change the address are then deliberately ignored.

The event filter is installed on the view and its widget children. It checks view and calls watched->parent() for every event before it looks at the type. That includes events sent while the view is being destroyed, when it may be half gone. I'll check the event type first and return early unless it is ChildAdded, MouseButtonPress, MouseButtonRelease or KeyPress. The switch then reuses that saved type. A test should check three things: an address-only change does not call newDocument while a fresh load does, destroying a watched view does not crash, and clicks, key presses and new child widgets are still handled.